A keyboard user who Tabs onto a skinned picture button has no reliable way to see that it has focus. Many skins lack a focus picture, or have one that differs from the normal look by only a few pixels. Focused buttons should carry a clearly visible ring that shows on light and dark skins alike and stays crisp and full-width on high-density (ratio two) screens.

Today ButtonEx only redraws with m_focusShown when it gains focus. Whether anything visibly changes depends on the skin, and the frame's dotted rectangle is all some buttons get. I'll paint a ring in paintEvent, after the surface image, so it lies over the skin. It has two passes: a solid white pen, then a black dashed pen of the same width. That contrasts on any skin, which beats choosing a color per skin. I'll turn antialiasing off and inset the rect by half the pen width so the stroke covers exactly the outer FocusRingWidth logical pixels. At ratio two Qt scales that to twice as many device pixels, with no blending. The ring shows only for keyboard focus: focusInEvent records whether the reason was a mouse click, and a click-focused button draws no ring. Skins with see-through pixels use a surface mask, so the ring's band has to be added to that mask or it gets clipped away.

The test pins this at ratio two. It uses a light skin (VimoraLive1) and a dark one (ExitButton), focused by Tab. Every pixel in the top and bottom ring bands, ring width times two rows deep, must be pure black or pure white, and both colors must appear, which proves the dashes are really there.